The view window now has a status line at the bottom giving the generation shown and the zoom, and its title names the generation. A screen-reader user has to be able to read that line, and it must keep up when they step to another generation. Today the accessibility test never checks it, and it finds the view window by a looser title. The test should show that the status line is exposed as a label starting "Generazione 1 · zoom 100%", that it changes to generation 2 after stepping forward, and that the view window is found by its new title.

Today `readControls` starts the pyatspi client with a pid and a list of names. For each control found, the client returns its role and its text, or its role and key bindings when the `keys` bool is set. It finds controls by their whole accessible name. That works for the fixed Italian field names and the menu items. It cannot work for the status line, whose name is the text it shows: "Generazione 1 · zoom 100%" and then whatever follows. The name changes with the generation and the zoom, so I cannot know it ahead of time. The client has to match on the start of the name and send back the whole name as well as the role.

I need a third way of reading. Adding a second bool next to `keys` would let a caller ask for both at once, which makes no sense. So I replace the bool with a small enum `Reading` with values Text, Keys and NamePrefix, and give it a default of Text so existing callers keep working. Each value other than Text maps to one command-line flag: `--keys` as now, and a new `--prefix`. The menu test that passes `true` moves to `Reading::Keys`. The Python script still needs a look: it has to accept `--prefix` and, in that mode, report the full name under the prefix key. I would rather match by prefix than by role alone, because more than one label could end up in the view.

The view's title is now "Ortix - Vista: generazione N". I tighten the lookup in `ortix.windows` to "Ortix - Vista: generazione [0-9]+". That pins the new title, and the pattern is the one the other X tests use for `openView`. It is probably read as a regular expression, which is worth confirming.

On edge cases: the AT-SPI tree updates after the widget does, so one read can easily see the old generation. I poll with `XSession::waitFor` and a 30000 ms limit, storing the latest result in the existing `seen` so a failure prints the JSON that was read. I test with `startsWith` and not equality, because the line may carry more after the zoom, such as work in progress. This check comes after the zoom tests, which end with "0" restoring the fitted view, so the zoom should read 100% again. Stepping forward uses the `bracketright` key. That is probably the view's "next generation" binding, and it should be checked against the view's key handling.

The test then pins three things. The status line's name starts with generation 1 at 100% zoom. After one step forward it starts with generation 2 at 100%, which shows it follows the generation and that stepping does not change the zoom. Its role is "label", so a screen reader announces it as static text rather than a field.